Metamethod lookups for the common events (up to TM_EQ) go through an out-of-line call even when the metatable's flags already record that the event is absent. These lookups sit on hot interpreter paths, so answering the flag check without a call should make the common case cheaper.

Today fasttm is an ordinary function defined in another source file. It returns null when the metatable is null or when bit e of et->flags marks the event as absent. Otherwise it calls luaT_gettm with G(L)->tmname[e]. So every fasttm call pays for a call, even when the answer is known from one bit test. I want that test inlined at each call site in the header. The lookup by name stays out of line as a separate function, luaT_findtm, so the rarer path does not bloat the callers.

I could inline the whole thing, but inlining luaT_gettm and the tmname access everywhere would pull global_State into the header for little gain. Behaviour must not change: null when absent, the same TObject otherwise. I assume luaT_gettm still sets the absence flag when the lookup fails, which probably needs a look. The other fasttm definition has to go, or the inline one collides with it. Existing metamethod tests should pin down that both the present and the absent cases still give the same results.